Turning a JPEG photo keeps its EXIF, XMP and IPTC, but the colour profile and the picture's comment are not carried over. When the turn needs a re-encode, this matters: a wide-gamut photo can come out in other colours, and its comment can go missing. Both should survive every turn, whether it is block for block or a re-encode, and the documentation should say so.

Today the carry function in the metadata adapter copies EXIF (with orientation set to 1 and the pixel dimensions set to the target's own), XMP and IPTC from the source onto the new encoding, and then writes the metadata. The header documents only those three, for both turn() and MetadataCarry::carry. A re-encoded JPEG is a fresh encoding, so it has neither the ICC profile nor the comment of its source. A turned copy without its profile would show other colours. The block-for-block path probably keeps the profile already, since the coded data are turned as they stand. The gap is the re-encode path. I will carry both in carry itself, right after the IPTC and before writeMetadata, so every caller gets them. Putting it in the JPEG turner alone would leave the PNG and TIFF targets without them.

The profile goes across unchanged, the way a block-for-block turn keeps it. A comment is written only when the source has one, the target has none yet, and the target's access mode allows writing comments. JPEG, PNG and TIFF can all hold a profile, so no mode check is done for the profile. The header comments for turn() and carry must now name the profile and the comment, carry's both qualified with "where target's format can hold them". A test should turn a Display P3 photo that carries a description, covering a block-for-block size, an odd re-encoded size and a large re-encoded size. It should check that the profile bytes, the comment text and the EXIF survive, and that the size comes out transposed.